Opening a plate in the plate editor is slow for large plates. A 384-well plate fills the single- and multi-analyte tables with thousands of rows, and fitting their columns at construction stalls the widget before it appears. The side tool box also comes up wider than it needs to be, taking room from the plate map, because it is sized to each page's preferred width rather than the least width at which the page shows whole. The editor should open promptly on large plates, with sensible column widths, and the side panel should be only as wide as its pages need.

At present the constructor calls resizeColumnsToContents on both analyte tables right after setting their models and before sorting. Qt measures each cell it samples, and the header's precision setting controls how many rows get sampled. On a 384-well plate the rows number in the thousands, yet they come in only a few shapes, so measuring them all costs a lot and adds nothing. I plan to cap the sample with setResizeContentsPrecision on each horizontal header, using a file-local RESIZE_SAMPLE_ROWS of 200. I will also move the resize after sortByColumn on WellId, so the rows that get measured are the first ones in sorted order, which are the ones the user sees. Setting a cap is a better choice than hard-coding column widths, because widths still follow the font and the data. One loop over both tables, with a cast to QTableView, keeps the two in step.

In fitSidePanelToContents, each page's width is currently the larger of its sizeHint and its minimumSizeHint. sizeHint carries the page's preferred slack, so the panel grows past what it needs and takes width from the map. The goal is the least width at which every page shows whole, meaning option texts and titles stay readable. That is minimumSizeHint. I will keep the scroll-bar extent allowance and the floor at the box's own minimumSizeHint as they are.

This affects the analysis-area test pagePerPlateOrQuadrant. It checks that the options page is at least its sizeHint width, and under the new rule that no longer holds. It should compare against minimumSizeHint, and keep checking that each radio button is visible and whole in a 1200×800 window. A test for the tables could probably check that precision is set and that the first sorted rows fit without clipping.